The package writer can now deflate a large item as blocks spread over several cores. A combined package can also be copied through and checked while the new one is written. Nothing checks what happens when the user cancels partway through such an item. A cancel in the middle of a block must leave the package from the earlier run untouched, with no partial or temporary files left beside it. This has to hold for a single deflate stream, for blocks on every core, and for items copied from a combined package.

The writer tests already show that failures and files modified during packing keep the earlier archive and leave the output folder clean. Cancellation is only covered implicitly, if at all. Now that writePackage takes a job count, with 0 probably meaning all cores, an item may be in flight on several workers when requestCancel arrives. That is where a stray temporary file or a half-replaced pkg.zip would slip through. The merge path needs the same care: there the item comes from a combined package and is copied and checked instead of deflated.

I'll add a data-driven test. It writes a short "earlier" pkg.zip and a 48 MiB random item, large enough to span many blocks. It then cancels from a second thread once bytesDone passes an offset that is not block-aligned, (5 << 20) + 12345, so the cancel lands inside a block. The spin loop also exits if bytesTotal goes negative, which probably means the run has reset or failed, so the thread cannot spin forever. For the merge row I first build old.zip with the same control, take its items through screened, and reset the control, so the progress counters start fresh for the real run. The rows are jobs 1 for one stream, jobs 0 for blocks on every core, and jobs 0 with merge for copy-and-check.

The test must pin down four things. The failure kind is Cancelled. bytesDone stays below bytesTotal, which proves the cancel really happened mid-run and the writer did not simply finish. pkg.zip still holds exactly the earlier bytes. The out folder lists only pkg.zip. If the writer itself does not clean up worker temporaries on cancel, that still needs a look.